Several test suites each carry their own copy of the helpers that read a window's pixels back from the X server, count pixels in the mask colour (or its blend with a grey), and tell whether the run is at GDK_SCALE=2. One gallery test even inlines the counting loop. These copies can drift apart. The suites should share one implementation so that every test checks for leaked mask colour the same way.

Today one test helper source defines devicePixels, maskColouredPixels and runsAtScaleTwo. It copies the GdkPixbuf into a wxImage by hand, reading channels, row stride and pixels. Another suite's header declares the same three functions with its own comments, and the gallery test repeats the mask-colour loop inline. The shared test support already has windowPixels and a pixbuf-to-image converter, imageOf, so I am moving all three helpers next to it in velloro::test. devicePixels will call imageOf with the pixbuf's own width and height, not the client size, because at scale 2 the pixbuf is twice the window each way. It still returns an invalid wxImage when there is no window, no GdkWindow, or no pixbuf, and it still unrefs the pixbuf. The mask test keeps its rule unchanged: red above the grey at least 24, and blue within the tolerance of 0.8 of it.

The declarations go into the testsupport header with the fuller comments. The two suite headers replace their declarations with using-declarations, so their callers compile unchanged, and the old definition goes away so nothing is defined twice. The gallery test calls the shared maskColouredPixels and still expects zero. I need to check that this file includes what std::abs, std::getenv and std::string need. The existing tests are the check: each should keep passing both at the normal scale and at scale 2.